Picking songs quickly on a deck can leave it broken. When a file cannot be opened, the player may keep a half-open song that the decoder thread still touches. A cue play or track-bar jump that follows then acts on a song that is not really loaded. After a run of rapid picks over a folder of awkward files, the deck must still work: a refused file leaves nothing loaded, each good file replaces the one before it, and a normal song then loads, plays and stops cleanly.

The hostile test suite already drives the deck with button clicks through the handler wrapper. playAllOverTheFolder covers the Play All path, but no test picks entries one by one in quick succession. Real use does exactly that: the user opens the file dialog, clicks a name, hits cue play and drags the track bar, then picks again before anything settles. The risk I worry about is a refused open that leaves partial state behind in the player while the decoder thread keeps running. Whatever fix the player needs, and it still needs a look, a test has to pin it first.

I reuse the list the playlist fills after F_Click, then unload the playlist so each pick goes through fload with F.tag set to the joined path. The check after each load is that the player's fileName is empty exactly when the deck's R control is hidden. That ties what the UI shows to the player's real state without my guessing which files are valid. P111_Click and Label1_MouseDown(1, 0, 3000, 0) must not crash or hang on either outcome. Three rounds make sure a good open really replaces the song before it, and that a refused open after a good one does not corrupt anything.

At the end I load "a cbr.mp3" and assert R is visible, fileName matches songPath, and currentPosition moves past zero within 1000 ms. Then I stop and expect playState 0. That proves the deck still works and not only that nothing crashed. I also add the slot to the private slots declaration.